Opening a saved visualisation has a gap. The list is read first, and the structure files and source bundles it names are read later, one by one, on the read thread. If another program saves over the same list in between, the window can end up with units from two different saves, or with texts that don't match their trees. Opening should yield exactly one consistent set, whatever happens to the files afterwards. The save tests should also reopen a list the same way the window does, rather than with their own version of the open.

Today `onOpenVisualization` does three things in turn. It calls `qelFinishVisualizationSave` so that a stopped save is finished or undone. It parses the list through `fileWrittenAt(path)`, which resolves it relative to itself rather than to a link. It then hands two parallel vectors, structure files and source bundles, to `qelReadThread`. The thread pairs them by index, treats a missing or empty bundle entry as "read from disk", and opens each file by name only when it reaches it. Nothing ties what the thread opens to the list that was parsed. A save by another program in that window can replace some companions and leave others, and the reader will not notice.

The test's `reopen` is a separate copy of that logic, and a weaker one. It parses the list with `qelVisFileParser` directly, skips the finish step and the link handling, and repeats the index pairing with the empty-bundle rule. So the save tests check that a saved set reads back, but not through the path the window uses. Any fix made in the window would go untested here.

I want one open routine that both the window and the tests call. It returns one entry per structure file, holding its path, its source origin, and a handle to the file as it was at open time. The reader overload that takes such an entry reads from that entry rather than reopening by name. This moves the pairing of structure and bundle into one place, so the "empty means disk" rule lives there and not in the thread. The old `read(progress, path, bundlePath)` overload can stay as a thin wrapper that builds an entry, for callers that only have names. A single structure file chosen directly, not through a list, becomes an entry built from its path alone. I prefer this to re-checking the list after reading, because a check afterwards can only detect a mix, not prevent one.

Keeping files open has a cost: each pending entry probably holds a descriptor until it is read or dropped. Entries share ownership of their handle, so copies are cheap. But if a read fails, or the user stops midway, the remaining handles must still be released. A test that counts entries in `/proc/self/fd` before and after should pin that down. Other things still need a look: how a list whose bundles vector is shorter than its structures vector maps onto the new entries, and that the failure message text reported in the window stays the same.

In this test file, `textOf`, `pointersTo` and the `describe`/`addTexts` pair move into a shared helper header, because the new open tests need the same "trees plus source texts" description. `describe` becomes `describeUnits` there, and `Records` goes with it. `reopen` shrinks to calling the open routine, expecting an empty failure string, and reading each entry. The include of the byte buffer header goes away, since only the helper needs it now.

The existing save tests should keep their expectations unchanged. They still check that the texts read back from bundles after the sources are moved away, that a header is absent from a unit that does not include it, that a save without bundles reads from disk, and that saving over its own bundles keeps every text. The new open tests should check that a save made after the open but before the reads still yields exactly the first set or the second set, never a mix, and that no descriptors are left open afterwards.